Rendering from the command line only accepts individual files. When a folder is given, it is not treated as the set of tracks it holds, unlike the window, which queues a folder's playable files. I want render (and play) to take a folder and use the same files in the same order the window would queue. A folder with nothing playable in it should fail with a clear message.

RunRender parses its options and then checks every entry of o.files before it renders anything, because a render must not leave a track out. A folder is passed straight into that check as if it were a file. The window already turns folders into tracks through BuildQueue. So the right fix is to reuse that logic, not to write a second directory walk here. I'll add an ExpandFolders helper beside BuildQueue. It swaps each directory for its queued entries and keeps plain files as they were named, so the existing per-file check still reports their errors in the usual words. I'll call it right after the verbose setup.

If a folder has no playable file, the helper returns an empty list and a one-line problem, and RunRender fails with that message. That covers the case where o.files ends up empty. RunPlay needs the same expansion, so I'll change it too. A test should check that a folder with numbered tracks expands in natural order, that mixed file and folder arguments keep their positions, and that an empty folder gives the error.